The open benchmark's default of three rounds per size is too few. An open of 20,000 topics takes around 30 ms, and on a shared machine that swings by half from run to run. As a result, the size-to-size growth figure swings widely between runs of the same build, so the "over" verdicts cannot be trusted. The default needs enough rounds for the growth check to be stable.

Today, when no rounds argument is given, main uses 3 rounds, and the header comment says the same. The goal line depends on growth: each doubling of topics may cost at most 2.2 times the previous size. That makes it depend on two best-of-N times, each of them noisy. At these short durations, scheduler noise on a shared machine dominates, and the best of three often fails to find a quiet run. The ratio can then land anywhere from about 1.3 to 2.8 for an unchanged build, straddling the limit.

I'll raise the default to 7 and not touch the growth logic or the 2.2 limit. Loosening the limit would hide real regressions. More rounds keeps the best time, the number that matters, and costs little at this scale. Users can still pass rounds explicitly, and std::max keeps that at 1 or more. The header comment gets updated to the new default, along with a short note on why, so nobody trims it back later. No test is needed beyond running the benchmark a few times and checking that the growth column holds steady.